Parts of the setup sources do not match the project's formatter style. Some lines run past the column limit, some ternary continuations are misaligned, and some switch cases are crammed onto one line. The code should read as the formatter leaves it, without any change in behaviour, so that later diffs carry only real edits.

In take_setup_lock, the failure branch after creating the mutex assigns lock.outcome through a ternary on GetLastError() == ERROR_ACCESS_DENIED. That statement is wrapped after the equals sign, and its single continuation line is probably over the limit, which looks like 100 columns. The later ternary, which maps WAIT_OBJECT_0 or WAIT_ABANDONED to taken and anything else to held_elsewhere, has its colon one column off from the question mark. I could fix just these spots by hand. Running the formatter over every source file is better, because a later run then changes nothing, and the other files need the same pass for their long calls and one-line case labels.

Nothing about behaviour may move. The conditions, the outcomes and the early return stay exactly as they are. One edge case needs care: the test table's literal "\x01" "b/" has to stay as two adjacent literals when it is wrapped. Joined into one, \x01b would read as a different escape. The existing tests should pass unchanged, and a check-only run of the formatter should report no differences.